Claiming a name fails outright on some file systems that lack the no-replace rename. The code only recognises one or two error codes as "flag not supported". Any other code a file system gives for the same situation counts as a real failure instead of falling back to linking. Claims should work the same on every such file system.

In `make_and_name`, the private file is renamed to the wanted name with `renameat2` and `RENAME_NOREPLACE`. The result counts as "the file system has no no-replace rename" only when errno is `EINVAL` or `ENOSYS`. In that case the code takes the link path, which never replaces either. Any other errno falls through and is treated as a failure of the claim. Some file systems, probably including ones in user space, likely report a missing flag with a different code, such as an unsupported-operation error. There the claim stops when it should have fallen back.

I want a single predicate that decides whether an errno means "flag unsupported", so the list of codes lives in one place. Other places in the project that call `renameat2` with this flag probably need to use it too, and that still needs a look. The predicate must keep `EINVAL` and `ENOSYS`, and must not swallow codes like `EEXIST` that mean the name is taken. Tests should force each recognised errno and check that the link fallback runs, and force `EEXIST` or an unrelated error and check that the claim does not fall back.